Every log call in the mesh, actor and loader code spells out the same long incantation: dereference the Log singleton, stream a LogContext built from LOG_SOURCE and a level, then the message. It is noisy, it pushes the message text far to the right, and each copy is another place to get the context wrong. I want these call sites to read as just "log at level N" followed by the message. The output, levels and messages must not change. The code should be easier to read and there should be one place to adjust how a log line starts.

Right now each logging site in Mesh (calcFaceNormals, initializeTextureCoordinates, initialize, drawTriangles, render) does the same thing. It writes `*Log::getInstance() << LogContext(LOG_SOURCE, level)` and then streams the message pieces and `logEnd`. Actor does the same in setBoneName, printBoneHierarchy, initialize, dropUnknownBoneWeights and cpPolToBones. So does the small `logLine(int level, ...)` helper in the loader file. The prefix is identical every time except for the level, and it runs to about fifty characters. That forces the continuation lines into a deep indent.

The fix is to use a `KELVO_LOG(level)` form that expands to that same prefix. It has to be a macro, not a function. `LOG_SOURCE` probably captures the call site (file or line), and it must still be evaluated where the log is written, not inside some helper. That is also why I don't just route everything through `logLine`. It would force each caller to build a std::string first, losing the chained `<<` style. And inside `logLine`, LOG_SOURCE would report the helper's location instead of the caller's. I still need to check how LOG_SOURCE is defined and where the macro will live, so every file that uses it includes the header. The macro must expand to a single expression so that it works as the body of an unbraced `if`. Mesh::calcFaceNormals and Mesh::initializeTextureCoordinates rely on that. A bare expression with no trailing semicolon of its own keeps the `if` intact.

The rest is mechanical. Each call keeps its level and its message text unchanged, and `logEnd` stays at the end. I reflow the continuation lines to the shorter indent. Behaviour around the calls stays as it is. Mesh::initialize still checks `Log::getInstance()->getLevel() >= 3` before computing the bounding box, and drawTriangles still logs at level 0 before throwing MeshException. The level argument to the macro can be an expression, as in `logLine`, where it is the `level` parameter. The macro should parenthesise its argument.

Other files that log the same way probably exist beyond Mesh, Actor and the loader. I'll search for remaining `LogContext(LOG_SOURCE` uses and convert them too, so the codebase has one style.

A test should check that a message logged through the macro comes out identical to the old form, with the same level filtering and the same source tag. It should also cover the unbraced-`if` case, checking that the log happens only when the condition holds and that the code after it runs unconditionally.